When a job waits on a file that a pool helper is decoding, it sees no progress until the reply arrives. A cancel also does nothing until the helper finishes, or until a free helper turns up when all are busy with other files. Large files therefore look frozen and cannot be abandoned. Waiting jobs should see how far reading has got, and a cancel should stop their file at once, without counting as the file's fault.

Today `DecodePool::decode` takes only the request. `acquire` blocks on `freed` until a helper is idle or one more may be created, and `exchange` runs to the end. Nothing in that path knows about a job, so it cannot report progress and it cannot react to a cancel. I plan to add an optional second argument, with a default so existing callers stay as they are. It is a small struct holding the `JobProgress` pointer and the bytes the file's reader is expected to read. I use a struct rather than a bare progress pointer because only the caller knows that size; the water-surface loader, for example, can pass `fileBytes(path)`. Progress comes from the helper's `rchar` in `/proc/<pid>/io`, counted from when the file is sent. That count also includes the request bytes, which are few.

For edge cases, if the system does not report `rchar`, or `expectedBytes` is not positive, no progress is reported. In `acquire`, a watching job waits in timed steps and checks for a cancel between them, returning null if it was cancelled. `decode` then builds a reply with a `stopped` flag and the error "its decoding was stopped". A cancel during `exchange` stops the helper itself. `DecodeReply` needs that flag, probably in another header. The test should use a gated helper on one-helper pool. It should check that progress climbs within each part's bounds. It should cancel a second job while it waits for the busy helper, then cancel the first. Both replies should be stopped, not decoded, and carry that error, with only one helper started.